When vexmoro-convert writes its result to a file rather than to standard output, it makes a second full copy of the converted text just to hand it to the file writer. Large conversions pay for that copy in memory and time. The file should hold exactly the same bytes without that extra copy.

In runConvert the converted text is a std::string. The stdout path writes it straight out with fwrite. The file path wraps it with QByteArray::fromStdString before calling platform::writeFileAtomically, and that wrapping allocates and copies every byte. For big outputs this briefly doubles peak memory, and the duplicate is thrown away right after the write. I want to cut the copy, in line with the other buffer-copy trimming going on.

QByteArray::fromRawData gives a non-owning view over text.data() and text.size(). That works because text lives in the enclosing scope for the whole call. The view is not guaranteed to end in a null byte, and any modification would detach and copy it. So writeFileAtomically still needs a look to make sure it only reads the bytes, keeps nothing past the call, and does not depend on a terminator. The size needs a cast to qsizetype. A test should check that the written file is byte-identical to what stdout gets, including for empty and large outputs.